Rounding a Currency to its own finest precision (a divisor of 10000 with mode 0) should leave the value untouched, even at the raw extremes INT64_MAX and INT64_MIN. Such rounding is a no-op and should neither throw EOverflow nor produce a wrapped result.

RND already throws EOverflow at INT64_MAX - 1 when rounding to a whole number (RND(big, 1, 0)) or with mode 2, because the rounded result really does not fit. Ten-thousandths look like the raw unit, so RND(x, 10000, 0) asks for a rounding step equal to one raw unit and cannot change anything. Even so, the rounding path probably builds intermediates such as a scaled value, an added half step or a negation that overflow at the very ends of int64_t. So a call that needs no change may still throw or wrap. INT64_MIN is the worse case, since negating it has no representable result.

I would rather have the code see that the value already sits on the step and return it as is than widen every intermediate. The overflow checks that keep the other extreme cases throwing need a look so they still fire. The test should require that both INT64_MAX and INT64_MIN come back bit-for-bit equal. The existing EOverflow and large-magnitude expectations must still hold.